Asking for the sentence around the current word builds a brand-new string on every call. A check that walks a long document word by word asks for it constantly. Callers should be able to reuse one buffer across calls, with the text and offset unchanged.

Today ComponentDocument::context declares a local BSTR, passes it to impl_->words->GetContext, and returns the result as a new std::u16string. On failure, or when result is negative, it returns an empty string. *offset is status - 1 when status is positive, otherwise the text's length. Every call therefore creates and hands back a fresh string, and nothing the caller holds can be reused. Relying on a move of the return value would not help, because the storage is still created inside the callee. So I will take a std::u16string& from the caller and let GetContext write straight into it, keeping its capacity.

GetContext must then accept a std::u16string*, which probably means changing the words interface. Its callers need a look too. On failure I have to clear the text explicitly, or the caller would read the previous sentence as if it were current. The header comment should say the text is written over. The story side is probably being made to reuse its last sentence as well. So a test should check that every word's context and offset are identical whether asked on a freshly opened document or after walking forwards and then backwards. It should include long, hyphenated and oversized sentences.